When an edit in the UDP input pane is refused, the cell quietly returns to its old value and the user is not told why. This happens with a port another input already uses, a port outside 1 to 65535 or not a number, an empty name or one with characters a file name cannot hold, or an "enabled" value other than Yes or No. Each refusal should show a message box. It should say what was wrong, name the other input when a port is taken, and state which value stays. The read-only receiving column should stay silent.

Today ApplyEdit in CUdpPortPane returns only a bool. For the port column it parses the text with ParseWholeNumber, checks the range 1 to 65535, and asks m_pUdpArray->FindReader whether another input already has the port. For the name it trims the text and refuses an empty name or one containing any of the characters in "\\/:*?\"<>|". For the enabled column it uses ParseYesNo. If writing the renamed settings file fails, it restores the old name. Each of these paths just returns false, so the pane knows an edit failed but has no words to show the user.

I'll give ApplyEdit an extra out parameter, strRefusal. Each failing branch fills it in, so the text is written where the reason is known. That matters most for the taken port, where only that branch holds the other reader and can name it. Every message but the enabled one ends by saying what stays: the input's name and its current port, or "The name stays …". For a bad port the message quotes what was typed, trimmed, so " 70000" is quoted as "70000". Paths that fail without setting a reason, such as a missing reader, probably should show nothing. The read-only receiving column must not produce a box, so the caller should show one only when the string is non-empty.

The box should probably appear after the edit is over, not from inside EditCell. A modal box opened while the table's editor is still committing could re-enter the edit or steal its focus. So I'll queue the message and show it once the event loop turns. The test should reflect that by calling Pump() before checking ModalHook::Shown().

The caller of ApplyEdit has to pass the string and show it. Any other overrides of this virtual in other panes need the new signature too. I'll look for those before building.

In the test, each refused edit should arm ModalHook::AnswerMessageBox(IDOK) only when a message is expected. It should then check that exactly one box was shown, with the exact text, or none for the receiving column. The other input was renamed to Aft GNSS earlier in the test, so the taken-port message must name it, which proves the other reader's current name is used. Checking the port and the cell text after the loop still confirms that nothing changed. The settings-write failure message is harder to provoke here, so I'll leave it untested for now.